A script that sets a layer's width or height to 0 (or below) does not get an empty layer. The resize is refused, so the old size and the old pixels stay and keep being drawn. Applying a mask to such a layer also reports an error instead of doing nothing. Also, after a mask changes a layer's alpha, the new alpha is not redrawn on screen. A size of 0 should be accepted for both folders and leaves: the layer draws nothing, its old area is redrawn, and a later resize to a real size works again.

Today LayerFolderResize and LayerLeafResize always ask ImageAllocBuffer for the new buffer and return -1 if it gives none. I expect it probably gives none for a zero side, so the old width, height and pixels stay as they were, and the caller's request is lost. LayerMaskApply returns -1 as soon as either pixel pointer is null, and that would be the normal state for a zero-sized layer. On success it only writes alpha and sets hasAlpha. Nothing is marked dirty, so the change does not reach the screen, and objects that use this layer as a rule mask never learn that it changed.

For a side below 1, I will handle it before any allocation. I mark the old area, free the pixels, store the sides through LayerSideStored (0 for 0 or below, clamped to the field range), and mark again. The folder uses LayerMarkDirty, so the folder itself is marked wholly dirty as well as its ancestors. The leaf uses LayerDirtyRectPropagate, as its normal path does. The second mark also gives the record a fresh serial. I do not change the allocation order of the normal path, because a refused real size should still keep the old size and buffer together.

One side can be 0 while the other is large, so the pixel count becomes 0. LayerMaskApply must check count == 0 and return 0 before the null check. After writing alpha it calls LayerDirtyRectPropagate, which redraws the layer and bumps the serial that rule-mask users compare against.

Tests should check the following. A resize to 0 or a negative size returns 0, stores 0, and leaves pixels null. The parent's frame rectangle covers the old area. Resizing back gives a fresh canvas. A mask applied to a zero-sized layer returns 0. A mask applied normally dirties the parent and changes the serial.